fxremove's usage and help text is fixed in English. Most of the tool already speaks the user's language through a speech setting, and the other programs are moving the same way (fxcheck's plan, listing and help in Chinese, for instance). Today a user who runs fxremove with Chinese chosen still gets the usage and --help in English, both when asking for help and when the command line is wrong. fxremove's usage and help should be said in the chosen language like everything else. --version should keep printing the program name and version.

Right now fxremove keeps its usage and help as two char arrays in this file and builds kRemoveProgram from them. WriteInfo prints them as they are for --help and -h. A wrong command line writes kRemoveUsage straight to err. Neither path goes through environment.speech, so the language setting never reaches them.

ProgramText now holds a Text for usage and for help instead of string_views. WriteInfo takes a const Speech& and prints say(program.usage) and say(program.help). So I'll delete the local arrays and point kRemoveProgram at Text::kRemoveUsage and Text::kRemoveHelp. Those entries, and their English and Chinese wording, probably need adding to the speech catalogue the way fxcheck's kCheckUsage and kCheckHelp were. Then the --help branch passes environment.speech to WriteInfo, and the usage error writes environment.speech(Text::kRemoveUsage). I could keep the strings here and translate them locally, but that would bypass the one catalogue the rest of the code uses. The English text has to stay the same word for word, because existing tests compare against it.

Version output doesn't go through speech: WriteInfo still prints program.name and kVersion. Tests that compared err or out against kRemoveUsage need to build the expected text as Speech()(Text::kRemoveUsage) instead, the way fxcheck's HelpVersionAndUsage test does. A test with a Chinese Speech should pin down that --help's first line and the usage on a wrong command line come out in Chinese, and that exit codes 0 and 2 are unchanged.